Preference bits and packed fields are read and written differently all over the program. Some places use named masks against PrefFlags, PrefFlags2 or PrefFrameTips. Others use bare hex such as 0x10, 0x20 or 0x40, or shift and mask by hand, and the main window even defines its own local constant for the first-start flag. Nobody can tell at a glance which word or bit a setting lives in, and one slip in a mask quietly corrupts a setting. I want each setting reachable by name, with the storage layout kept exactly as before so that existing settings files still load and save unchanged.

In the main window, preferences are read by pulling a whole word with GetPref and masking it by hand. The properties bar's visibility tests PrefFlags against HidePropertiesBar. Frame tips test PrefFrameTips against tipbits::On. The first-start check uses a file-local FirstStartDone of 0x40 on PrefFlags2, and writes it back with SetPrefBits. The strip orientation masks PrefFlags with StripOrientation and compares the result to the raw values 0x20 for horizontal and 0x10 for vertical. The layout knowledge is scattered: each call site has to know which word a setting sits in, where its bits are, and how a field is shifted. The magic numbers make mistakes easy.

The preferences module now names each boolean with Pref:: and each multi-bit field with PrefField::. It provides PrefOn and SetPrefOn for single bits, PrefFieldValue for reading a field shifted down, and BitIn for testing a word already in hand. I switch the window over to these. I use BitIn for the frame-tips word because the code still passes the whole word on to SetTipBits, so there is no point fetching it twice. The local FirstStartDone goes away in favour of Pref::FirstStartDone. I keep the decision on the window's side; only the bit's location moves into the module.

The tricky part is orientation. PrefFieldValue returns the field shifted down, so the comparisons become 2 for horizontal, 1 for vertical, and anything else for automatic. That only holds if the field starts at bit 4, matching the old 0x10 and 0x20. I need to confirm that in the field table. The writer in SetOrientation has to use the same 0/1/2 encoding. A stored value of 3, which the old code also treated as automatic, still falls through to automatic.

Other call sites use the same kind of masking and need the same treatment: Preferences, ToggleViewSetting, SetTransparencyMode and the program preferences page. A test should load a settings file written in the old format and check every named bit and field against the words where they always lived, including the orientation field reading 1. It should also check that writing the words back reproduces the same bytes, so the renaming provably leaves the storage layout untouched.